The receiver simulator cannot stand in for a receiver that is in trouble. Today it only reports a clean sky. A monitoring program therefore has nothing to show for interference or a faulty antenna, and its health displays cannot be exercised against the simulator. A user should be able to start the simulator with a narrow-band jammer at a chosen frequency, given in MHz, or with the antenna feed shorted or open. The health messages should then reflect that state. A jammer frequency that falls outside every RF block of the chosen generation should be refused with a clear usage error that tells the user the valid ranges.

The options parser currently knows --port, --baud, --gnss, --ubx, --rtk, --rate and --generation. It fills in SimulatorOptions and throws EUsageError for anything it does not recognise. Nothing in it describes RF conditions. The usage text lists the NAV messages that CFG-MSG can turn on and says that other messages go unanswered. With the receiver now gaining MON-SPAN, MON-RF, MON-COMMS, MON-SYS, MON-HW and NAV-SIG output driven by an RfConditions value, the parser needs a way to fill in options.rf. The usage text also has to describe those messages and which generations send them: MON-HW for 8 and 9, NAV-SIG for 9 and 10.

I am adding two valued options. --jam takes a decimal frequency. I parse it with std::from_chars into a double, as the port name check already does with from_chars for integers. I reject the value if it is empty, if parsing fails, or if anything is left after the number, so "1575.0x" and "" give a message quoting the text. --antenna accepts exactly "short" or "open" and maps them onto AntennaFault::Short and AntennaFault::Open. Both go through takeValue like --generation does, so they get the same handling of "--jam=..." and separate-argument forms.

Whether a jammer is in range depends on the generation. Generations 8 and 9 pair L1 with an L2 block, while 10 pairs L1 with L5. Arguments can also come in any order, so --jam may appear before --generation. For that reason I do not check the frequency inside the loop. I check it once after parsing, in CheckJammer. It returns at once when no jammer is set, since jammerMHz is probably an optional. It then walks RfBlocksOf(options.generation) and accepts the frequency as soon as Jammed(options.rf, block) says the jammer hits that block. Reusing Jammed keeps the command-line check and the receiver's own behaviour in agreement. A second copy of the bounds test could drift at the edges, where inclusive or exclusive comparison matters. While walking the blocks I collect each block's range, centre ± kSpanMHz/2, joined with " or ". If none matches, the error names the generation and lists those ranges in MHz, so the user sees exactly what is allowed for their choice.

To print those ranges cleanly I need a formatter. Plain to_string would give six decimals, so MHzText prints with %.2f through snprintf, which needs <cstdio>. It then trims trailing zeros and a dangling point, turning 1511.42 into "1511.42" and an exact 1600.00 into "1600". The loop always leaves at least the digits before the point, so back() stays safe.

The usage text should state the concrete ranges: L1 1511.42 to 1639.42, L2 1163.6 to 1291.6, L5 1112.45 to 1240.45. These must match the block centres and span elsewhere, and that is worth a look when the plan's constants settle. It should also mention the 8 dB C/N0 loss, which corresponds to kJammedCnoLossDb on the receiver side. The new usage line for the two options also goes into the synopsis.

Tests should pin down the following. --jam 1575.0 is accepted for every generation. A frequency in L2 but outside L5, such as one near 1280, is accepted for generation 9 and refused for 10, whichever side of --generation it appears on. Malformed text is refused with the quoted value. The refusal message lists the ranges with trimmed decimals. --antenna short and --antenna open set the fault, and any other word is refused. Leaving both options out leaves rf at its defaults and raises no error.